The button tests build the main window inside the test process and drive it directly over a pseudo-terminal, with the message-box prompts faked. They never exercise the shipped r7260-tool executable. So they can't catch problems that only appear in the real program: how it starts, how it wires COM1, how it shows and answers dialogs, or whether it exits cleanly. I want these tests to start and click the real executable from outside, the way a script would, and to read the bytes it sends at the far side of the pty. Each test should also fail when a dialog is left open or the tool does not quit cleanly.

Today TestButtons creates a WindowOnPty in init(). It reaches into the live window through t->window, control<QListWidget>("List1") and control<QCheckBox>("Check2"), and it checks for dialogs through t->prompts->messages. All of that relies on the window being in-process, where its widgets and a substituted prompt recorder are reachable. It never checks the built binary, its startup path, or how it shuts down.

The end-to-end test is moving to RunningTool, which starts the executable headless with R7260_COM1 pointed at the pty (or a device path) and talks to it over its --control socket. The button tests should use the same harness so both suites exercise the real program. The constructor opens the port by clicking Command32 when `open` is true, which is the default. I keep the existing QVERIFY(t->isOpen()) in init(). isOpen() now asks whether Command32 is disabled rather than looking at an object in memory.

The accessors have to become requests over the socket. The window flags AddToListMode and AddToIoMode become property get/set calls on "FrmMain". The list becomes items("List1") wrapped in a small list() helper. The check box becomes the "checked" property of "Check2". I compare whole QStringLists now rather than counts plus the item at an index. That is actually stricter: the expected list is exactly `before` plus one hexLine when a step captures, and otherwise unchanged, so a stray or reordered line also fails. Where the old code read item(0), list().value(0) gives an empty string instead of a crash when the list is empty.

Dialogs are no longer recorded. They are real message boxes waiting for an answer. I add a message() helper that asks dialog(), answers "Ok" if one is up, and returns "title|text", or an empty string when none is up. This folds the old separate checks on count, text and title into one comparison. In the rejection cases the expected value is empty, or "系统提示|" plus the message. The over-long IO case expects "系统提示|IO取代命令超出范围,请设置0到254个字节之间". Answering matters here. An unanswered modal would block later clicks, and quit() counts a leftover dialog as a failure.

cleanup() changes from a bare reset to QVERIFY(t->quit()) followed by the reset. That way every test also checks that the tool ends with a normal exit and code 0 and with no dialog open, which covers crashes and whatever the sanitizers flag at exit. The destructor still kills the process if quit never ran, so a failing test cannot leave a stray process behind.

One edge case is captureWithPortClosed. It clicks Command33 to close the port, so RunningTool must accept clicks while the port is closed. The `>` capture should still land in List1 with an empty send pane, and the list comparison covers that. Timing now goes through the socket round trip. Still, clickAndRead waits on t->sent(expected) or a 150 ms readFor, so that logic carries over unchanged. The includes drop QCheckBox and QListWidget in favour of QTest and RunningTool.h, and the header comment now says the buttons are clicked in the real executable. The tests should still pin the exact frames, the list and Text31 side effects, the flag resets, and that no dialog is left and no extra bytes follow.